A viewer that can only reach the camera through a relay proxy gets the camera information and the live picture, but live sound has no pinned-down delivery path for it. The wanted behaviour: live sound datagrams for such a viewer are held back until more than 5120 bytes are waiting, then sent together as one out-of-band frame that carries every waiting media datagram in order, numbered from zero. This keeps small audio packets from each costing a proxy frame while still delivering them promptly. A regression test should lock this in.

A viewer that pairs only through the proxy already gets camera information on pairing and the live picture after it sends a live request. That flow is exercised by the existing ProxyFallback tests. What I want to pin down is the next step. Once the viewer is streaming, audio queued with ThreadData_QueuePacket has to reach it over the proxy channel. It should not be dropped, and it should not go out on a UDP path that this viewer does not have. I still need to check how the sender side routes media for a proxy-only viewer. It probably needs to accumulate datagrams per viewer and flush them as a type-4 frame.

The batching rule is the heart of it. Each 320-byte PCM packet becomes a 348-byte datagram: a 28-byte header followed by the samples. I count 353 bytes per datagram toward the threshold, so five bytes of framing overhead each. Fourteen of them come to 4942, which does not pass 5120. Fifteen come to 5295, which does. So the flush condition has to be strictly greater than 5120, measured on the framed size. The frame body itself is the raw datagrams back to back, 15 × 348 bytes. I flush on size rather than on a timer or per packet. Per-packet frames would multiply proxy overhead for tiny audio chunks. A size threshold is also deterministic enough to test with Step.

For edge cases, the sequence numbering has to start at 0 for this viewer's stream. That byte sits at offset 8, after the leading ' ' and the 0,0,0,1 fields. Ordering inside the batch must match queue order. Nothing may leave before the threshold is crossed, even after many steps. The payload must come through byte-identical.

The test queues fourteen packets and steps ten times, expecting no frames. It then queues one more and steps until a frame appears. It asserts exactly one frame of type 4 with a body of 15 × 348 bytes. For each datagram it checks the first nine header bytes, including the index n, and that bytes 28 to 348 equal the PCM. That needs the MediaPacket and ThreadData headers included in the test.